The imaging code carries extra surface that adds maintenance weight: a clip-rectangle variant of TBitmap32::DrawOnto, a small in-place integer sort helper, and a divided "realism" path in the 3×3 kernel rows. I want these gone so that DrawOnto is the single compositing entry point and the kernel rows are simpler. DrawOnto must behave exactly as it does now, including clipping against the destination and placements far outside it.

Today DrawOnto only forwards to DrawOntoClipped with a clip equal to the whole destination, (0, 0, dest.width(), dest.height()). DrawOntoClipped takes the max of 0, clipLeft and x for the left edge, and the min of dest.width(), clipRight and x + m_width for the right edge, all in 64-bit, and does the same for top and bottom. With the clip equal to the destination, the clip terms repeat the 0 and the dest-size terms. So I can fold the intersection into DrawOnto as max(0, x), max(0, y), min(dest.width(), x + m_width) and min(dest.height(), y + m_height). I keep these in 64-bit so that a placement near the int limits cannot overflow. The empty check and the blending loop that follow stay as they are. I drop the declaration and its comment from the header. SelectionSort goes the same way, as a definition and a declaration. I still need to search the project for any other callers of either function before deleting them.

On the kernel side, realismRows picks RowMode::RealismDivided whenever divisor is not 1. Removing that mode lets kernelRow lose its divisor parameter, and realismRows loses its divisor argument. Anyone who calls realismRows needs a look so that no divisor is still passed in. The fringeRows call also drops its trailing 1. In the tests, anything that exercised the clipped variant goes, along with any helpers only it used. The DrawOnto test should check placement inside, at negative offsets, overhanging the edges, entirely outside on each side, and a single corner pixel. It should also pin that an opaque picture writes exactly the part inside dest and nothing else.